A 32-bit build with GCC 12 gives a false warning on the line-building code in the test for eleven-digit lines (a string literal plus a std::string). This breaks builds that treat warnings as errors. The test should build cleanly on that compiler and still check the same behaviour.

Today the test ElevenDigitLinesAreNotTakenNorReadPast builds its input by writing "1234567890" + std::to_string(i % 10) + line_end, once for each of 12 lines. For each line it makes a temporary string and then adds it to text. The code is correct. But GCC 12 on 32-bit targets gives a false diagnostic for a literal added to a std::string through operator+. A build that turns warnings into errors therefore fails on a test that is fine.

I don't want to turn the warning off with a pragma or a build flag. That would hide real problems elsewhere. Instead I'll append the pieces straight onto text: append the literal, then append the digit string, then += line_end. This gives each line the same bytes as before, so the test input and all later checks stay the same for both "\n" and "\r\n". The loop body now runs over two lines, so I'll add braces-free line wrapping carefully. I'll also put a short comment above it, so nobody later "simplifies" it back into the form that sets off the warning. No other code has to change.